On a desktop without an icon theme, the main schedule window's toolbar shows buttons with no icons. The Undo and Redo buttons change width as their text names each step, so every button after them shifts about. Nothing tells the user what an edit, undo or redo just did. The window also opens at the same default size every time instead of where it was left. I want icons on the main buttons everywhere, toolbar buttons that stay in place, a short status-bar note after each edit, undo or redo, and the window's placement remembered between sessions.

Right now MakeAction takes an icon name and calls QIcon::fromTheme on it with no fallback, and the undo and redo actions get their icons the same way. Where the platform has no freedesktop theme, which is probably the usual case on Windows and macOS, every one of those icons is null. The toolbar then shows text only, or nothing useful. The constructor ends with a fixed resize(1280, 800), so any size or position the user chose is lost. The only feedback from the undo stack is the modified marker set from cleanChanged.

For the icons, I change MakeAction to take a QIcon and add a small ThemeIcon helper with two overloads. One is plain fromTheme. The other passes QApplication::style()->standardIcon of a given StandardPixmap as the fallback. The style's pixmaps exist on every platform and need no bundled resources. Shipping our own icon set or setting a fallback theme name would mean adding and maintaining files for a handful of buttons. I give fallbacks only where a standard pixmap fits: New (SP_FileIcon), Open, Save, Delete rows (SP_TrashIcon), and Undo and Redo (the back and forward arrows). Actions such as Find best or Export CSV keep the theme-only form, since a badly matched stock icon is worse than none.

The shifting buttons come from QUndoStack's actions, whose text is rewritten for each command, like "Undo Edit flow of AHU-1". The toolbar probably shows text with its icons. So after adding undoAction_ and redoAction_, I look up their QToolButton through widgetForAction and set it to ToolButtonIconOnly. The menu entries keep the full text, and the tooltip on the button still carries it. Changing the whole toolbar's style would also strip text from buttons that are fine as they are.

For the feedback, I connect to QUndoStack::indexChanged in ConnectDocument. The lambda keeps the previous index in a mutable capture that starts at 0. If the new index is below it, the step was an undo, and the command just undone sits at the new index. Otherwise it was a push or a redo, and the command sits at index - 1. An empty text shows nothing. That covers a cleared stack, where index drops to 0 and text(0) is empty. One edge case is a setIndex jump over several commands, which reports only one of them. That is acceptable. A merged push probably emits with an unchanged index, which reads as "not undone" and shows the merged command's text, which is what I want. I also need to check that the stack is at index 0 when this connects, or the first comparison will be off.

For placement, I call RestorePlacement right after the default resize so a stored geometry overrides it. The header gains Placement, RestorePlacement and SavePlacement together with a forward-declared TFormPlacement struct. The implementations still have to be written. SavePlacement most likely belongs in closeEvent, after the unsaved-changes prompt has accepted, and where TFormPlacement is defined and stored still needs a look. Restoring has to cope with a saved position on a screen that no longer exists. While in here I also reflow a few long lines, such as the count label's arg chain and the header-menu connect. Their behaviour does not change.

A test should push a command and check that the status bar shows its text. It should then undo and expect the "Undone: " prefix, redo and expect the plain text again, and clear the stack and expect no new message. It should also check that the undo and redo tool buttons are icon-only, and that the fallback actions have non-null icons with no theme set. A placement test would save, reopen and compare geometry.